When a scenario script fails, the failure text only says what the host expected and what it found. It does not say which scenario line the failure belongs to. In a long scenario, the user has to guess which action went wrong. Each failure should name the scenario line of the action concerned. A failure caused by the script running dry should name the line after which it ran out.

Today ScriptAction carries its source text but not the line it came from. script_fail pushes the bare text, records a "script failure" event, and aborts after a thousand failures in a row. To tie a failure to a line, each action needs a line number, with 0 meaning none, for actions built by tests. I also need two remembered lines. One is the line "in hand": the line of the action just popped, or the action a waiting call peeked at through script_next_for and cannot use. The other is the line of the last action actually taken. A dry-script failure has no action in hand, so it should say "after line N", taken from the last action popped. That is a separate entry point, script_fail_dry, rather than a flag on script_fail. Both go through one shared recorder, so the event and the in-a-row abort stay the same. Checks should not move either line. When a failure has no line, the text stands alone.

script_run and script_testing_reset clear both lines, so failures after the queue empties name no line. The dialog-activation path and script_next_for's empty case switch to the dry variant. Whatever parses scenarios probably still needs to fill in line. Tests should pin "line N:" for a mismatched action, "after line N:" for a dry dialog, no prefix for line 0, and the reset after script_run.